When I search a text column, typed characters such as "_", "%", "*" or "?" act as wildcards, so a search for "A_1" also finds "AB1". Searches should take the typed text literally and ignore case. Only the chosen match mode (contains, starts with, whole text) should leave the ends open.

At present planSearch turns the typed text into a Like pattern. It adds "*" around the text or after it, or uses the text as it is for whole-text matching. In meets, Like goes through likeMatches, which treats "*" and "%" as any run of characters and "?" and "_" as a single character. A user's literal underscore or percent sign therefore turns into a wildcard. Escaping those characters inside the pattern would be fragile. I would rather add literal operations to Criterion::Op: Contains, StartsWith and TextEq. The search planner can then pass the raw text through.

In meets I change the single Like check into a switch. The new ops use QString contains, startsWith and compare with Qt::CaseInsensitive. Other ops fall through to the existing numeric or text comparison. The existing guard still runs before the switch, so a null field, or a null or empty value, fails these ops just as it fails Like. A number field compared through the new ops is matched on its text. A test should check that "_", "%", "*", "[" and an apostrophe match only themselves, that case is ignored, and that each of the three match modes behaves correctly.